The benchmark registration code builds its names by concatenating plain narrow string literals with QString values. This fails to compile, or at least violates the project's policy, when implicit conversions from const char* to QString are disabled. The names should be built purely from QString literals so that the benchmarks build cleanly under strict string settings.

Right now the registration lambda computes names such as "Load/" + lang and "Cards/" + from + "->" + to. Here a raw C string literal is combined with a QString through the implicit const char* conversion. Once QT_NO_CAST_FROM_ASCII or a similar strict define is on, probably project-wide, those operator+ overloads vanish and the file no longer builds. The rest of the file already uses the u"..."_s literal for the language codes and pairs. I'll convert the remaining "Load/", "Cards/" and "->" literals to u"..."_s too, which keeps things consistent and works without any implicit cast. QLatin1StringView or QStringLiteral would also work, but _s is the idiom already in use here.

The resulting names stay exactly the same. I still call toUtf8().constData() on the temporary, and RegisterBenchmark takes the name right there in the call, so the behaviour doesn't change. Other benchmark or test files probably have the same mixed concatenation and should be checked. The test that matters is a build with the strict-cast define enabled, plus a check that the listed benchmark names, such as Load/en and Cards/ru->en, are unchanged.